The trailing comments in the benchmark result structs are aligned inconsistently. Some fields of SceneResult and BenchResults use one space of padding before the comment, some use three or four, and the columns do not line up. The header should read cleanly and match the project's formatter, so that later edits don't produce noise from whitespace changes.

SceneResult and BenchResults carry short trailing comments on their fields: processor time per frame, screens of 1024 x 768, start-up split, peak memory, capture speed. The padding before those comments varies. In SceneResult, the `screens` comment sits closer to its field than the `processCpuMs` comment just above it. In BenchResults, the startup and peak fields sit one column to the right of `physicsStepUs`. `captureRealTime` has a single space before its slashes. The probable cause is that fields were added at different times and never went through the formatter. The call to runToEnd elsewhere also breaks its arguments differently from how the formatter would, so this is a format pass over the project rather than a one-off edit.

I am changing only whitespace. Each consecutive run of commented fields gets its comments in one column, and every comment is at least two spaces after its semicolon. No field name, default value or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. The real check is that the formatter leaves these files unchanged after this pass.